The test support code reads a framework target's texture back as floats in two places, under different names (ReadTexture and ReadTarget). Several test fixtures also repeat the same per-test GL context setup. I want one shared helper for each so that tests stay consistent and are easier to maintain.

Right now this header defines ReadTexture in kyxtest. It saves the current read-framebuffer binding, binds the target's GLID, reads RGBA floats bottom-up and restores the previous binding. The memory test header has an identical ReadTarget, and CentreOf(const FFGLFBO&) is built on it. InstanceTest, PipelineTest and MemoryGlTest each create a kyxhost::GlContext in SetUp and assert it is non-null. I'll move one readback helper and a GlContextTest base into a shared support/FrameworkGl.h. Both headers will include it. The tests that call ReadTarget will switch to ReadTexture, which is the name this header already uses, so this header's callers don't need renaming.

The fixtures turn into aliases of GlContextTest. MemoryGlTest is the exception: it derives from it and calls GlContextTest::SetUp() before it resets MemoryEffectSettings. It keeps its own TearDown that resets the settings again. The moved helper still has to restore the previous read binding, because callers depend on that. The existing readback assertions in the state, pre-pass and history tests should keep passing unchanged, and I'll check for any other users of the removed names.